The file-association code on freedesktop systems damages things it should not touch. It reads the user's mimeapps.list as UTF-8 text, so Latin-1 bytes, CR LF line ends, a missing final line break or an empty default can come back altered. Restoring leaves behind a group it added itself. Some program paths (with "%" or "=") give an Exec line a desktop may not launch. A full or read-only disk fails silently, and the dialog closes as if it had worked. Every byte that is not ours must survive, and failures must name the file and keep the window open.

Today the association code handles mimeapps.list as QString. readFile decodes with fromUtf8 and the writer re-encodes, so any byte that is not valid UTF-8 is lost. Lines are split and trimmed as text, and withValue rebuilds a key line from that trimmed text. It adds a final ";" when the old value was empty or ended in one. So an empty "text/plain=" cannot come back byte for byte after associate and restore. The group is appended with "\n" even when the file uses CR LF, and a trailing line break is added where there was none. Restoring on a file that never existed leaves "[Default Applications]\n" behind. The tests pin the old behaviour, so both sides move together.

I switch the list handling to QByteArray throughout: isHeader, keyOf, a KeyLine that splits a line into head, value and tail (the tail keeping blanks and the CR), and withoutId, which drops only our id from the ";" pieces and leaves the others as written. Removing the id also takes its separator with it, so that associating and then restoring gives back the exact value. That rules out the old trick of re-joining ids. A new key line copies the file's line ending. It ends without a line break when the file did. A group we created goes away again on restore. A list that never named the editor is written back untouched.

For the Exec value, the quoting rules already escape `"`, `` ` ``, `$` and `\`. A path containing "%" or "=" is the risky one. I can't be sure how each launcher treats a "%%" inside quotes or an "=" in the first word, but probably some read them in their own way. So I move the path out of the first position. I run it through sh -c with a fixed "exec \"$0\" \"$@\"" script, passing the path as $0. The plain cases stay as they were. Tabs and newlines in a path must be escaped too, so the line stays one line in the file.

Writes need to fail honestly. AssociateEditor and RestoreNotepadAssociation return a SaveOutcome that converts to bool and carries an error starting with the failing file's path and ": ". The desktop entry is written first. If that fails, the list is never touched. If the entry is already current, only the list is written, and the error names the list. I'm replacing the QSaveFile use with my own write. That way I can control the reason text and make sure no temporary file is left behind when the disk is full or read-only, though how the write cleans up still needs a careful look. The window has to show one Critical message that begins "The file associations could not be changed.\r\n" and names the file. It must stay open with Apply still enabled. The fake backend in the window tests gains a way to make a named change fail.

For tests, I want a reader of the rules alone that undoes string escapes, splits and unquotes, and expands field codes. Every odd path, including Cyrillic, quotes, "%f" literals, shell metacharacters, tab and newline, must come back as the program plus the file. Where gio is installed, it should really launch a recording script from folders like "100% sure" and "it's $HOME \"x\"". The entry should also pass desktop-file-validate when that is present.

For the list, a table of cases covers a Latin-1 CR LF fixture, blanks around ids, no final line break, no group, and an empty file. Each checks that restore alone changes nothing and that associate then restore gives the original bytes. A parametrised suite uses a small file system, filled up or remounted read-only, and skips the read-only cases when that remount is impossible. It checks the error's file, that both files are unchanged, and that no stray files remain in either folder.